On Linux the first frame of the windows still stalls on fonts. The warm-up thread loads the font configuration, but the GUI library then searches for a substitute for every family it lacks (MS Sans Serif, Times New Roman, Arial and so on) the first time it draws text in that family. That search belongs on the warm-up thread too, so the first frame is drawn without waiting. The resolved family should also be available to the code that builds fonts.

Today FontWarmUp only looks up FcInit through dlsym and runs it on a thread. That loads the configuration, but the costly step comes later. For each missing family, the GUI library does its own match at the first text in that family, which lands in the first frame. The fix is to describe each face the windows use as a request: families in order of preference, a kind (serif, sans-serif, monospace or unspecified) and italic. The thread then resolves every request in advance. I link fontconfig directly instead of going through dlsym, because I need several of its calls. For each request I take the first family that FcFontList reports as installed. If none is installed, I make the same kind of match the GUI library makes: the first family strongly, the generic kind weakly, the slant, and then the config and default substitutions. The kind goes in as a weak family, so Unspecified adds nothing and leaves the choice to fontconfig.

Edge cases: a request with no families resolves to an empty result. If FcInit fails, nothing is found. On Windows the constructor ignores its requests and installedFamily stays empty. join() is now out of line, because it has to publish m_found after the thread ends. The thread writes m_found, and readers may only see it after the join. FontRequest needs operator< so the results can be keyed by request. The window code moves to a shared designFont helper so every window names its faces the same way. Tests should pin down that an installed family is chosen over later ones, and that an empty result comes back before any join.